A purge that runs while another purge works on the same database must not miscount or damage anything. If the other purge deletes tasks this one had already read, those should be reported as gone meanwhile rather than deleted by us. A task that another user reopens in the meantime should be skipped, not removed. Admins rely on these totals, and orphaned rows must never remain.

The purge reads its candidate closed tasks first and then deletes them in batches. The afterBatch hook and batchTasks let a test break in between batches. The existing tests cover locks and orphans. None covers a second purge starting after this one has read its list and deleted part of it. In that window each remaining task can be in one of three states: still closed and deleted by us, already deleted by the other purge, or reopened by someone and so no longer eligible. The purge probably has to recheck each task when it reaches it, not trust the list it read at the start. It also has to count each outcome apart, so the totals stay honest and nothing reopened is removed. Whether the purge code already does this needs a look.

I want a test that pins this down. Seven closed tasks, all with the same old stamp, and batches of one task. After the first batch the test reopens task 7 and runs a full second purge. That purge should delete five. Ours should then report one deleted, five gone meanwhile and one skipped, with no stoppedBy and zero orphans. Keeping the hook to a single run keeps the scenario deterministic.